The per-URL statistics map caps how many records it holds, but not how much memory their URLs take. An instruction can name a URL of megabytes. A producer sending many distinct long URLs could then make the map hold its full count of records, about a hundred gigabytes at a megabyte each, before anything is evicted. The map should also keep the total size of its URL text within a bound, evicting the least recently used records first. The latest URL must always be kept, even if it alone exceeds the bound.

Today `UrlsStats::get` evicts through `dropOldest` only while the record count is at `_maximum`. It then inserts the new record and appends it to the recency list. The `defaultMaximum` of 100000 is sized for URLs of about a hundred characters, so nothing limits the bytes held. With megabyte URLs the map's worst case becomes enormous. The record count is the wrong measure once URL length varies this much.

I'll add a second limit, `maximumBytes`, as a constructor parameter that defaults to 64 MB. A running `_bytes` total is increased on insert and decreased in `erase`. Every removal goes through `erase`, so the total stays correct. The eviction loop then drops the oldest records while the count is at its maximum or while `_bytes` plus the new URL's length would go over the byte bound. It must stop when the map is empty. Otherwise a URL larger than the whole bound would loop forever, and stopping there also makes such a URL kept on its own. I'm reusing the existing least-recently-used order rather than adding a separate size-based eviction, so both limits push out records in the same order. A `bytes()` accessor lets tests check the total. The class comment and the constructor documentation need to describe the new bound.

The tests should cover two cases. First, insert two hundred URLs of a megabyte each. The heap growth must stay below a bound well above 64 MB and well below what two hundred URLs would hold. The latest URL keeps its record and the first one has been evicted. Second, with a 1024-byte bound, a 4 KB URL is kept alone. A short URL that follows replaces it, and `bytes()` then equals the short URL's length exactly.